The benchmark file repeats the same setup in several places. Both small-table filter benchmarks build the table, the default item provider and the filtered provider by hand, add the "value > 500" filter, and then tear the chain down in reverse order at the end. The two group benchmarks each carry their own copy of the loop that groups by the text column and sums a sum and a mean per group. I want each piece written once. Timings and counters should stay exactly as they are, and a later change to the setup or teardown order should not be able to drift between copies.

Today `FilterSmallTable` and `BM_AppendUnderFilter` each build the same chain. They call `MakeSmallTable`, wire a `TKvDefaultGridItemProvider` to the table with `SetDataSource`, wrap it in a `TKvGridFilteredItemProvider` through `MakeOwned`, and call `AddFilter(0, "value > 500")`. At the end each one resets the filtered provider and sets the source's data source back to null. That order matters. The filtered provider listens to the source, so it has to go first, and then the source has to let go of the table before the table's `unique_ptr` is destroyed. This teardown is written out by hand twice. Right before it, `Record` and the counter reads happen in the same scope, and that is easy to break.

The group benchmarks have a similar copy. `BM_GroupWithSumAndMean` and `BM_SortAndGroup` each call `GroupBy({2})`, get the root item, and add `GetSum(1) + GetMean(1)` across every group into `checksum`. The only difference is that `BM_SortAndGroup` calls `OrderBy` on the source first.

There is already a pattern in this file: `TGroupChain` is a struct that owns its chain and resets `Grouped` in its destructor. I'll do the same for the filter case with a `TSmallChain` that holds `Table`, `Source` and `Filtered`. Its constructor takes `withText` and builds everything, and its destructor does the reset and then the `SetDataSource(nullptr)` in that order. Member declaration order is important here. `Table` is declared first, so it is destroyed last, after the destructor body has already detached `Source`. I considered making the benchmarks share a fixture class, but that would change how Google Benchmark registers and names them. A plain RAII helper keeps `BENCHMARK(...)` and the function names unchanged.

To keep each benchmark body minimal, I'll bind `auto& filtered = chain.Filtered` (and `auto& table = chain.Table` in the append benchmark) so the rest of the body still reads the same. One consequence: teardown now runs when the function returns, not right after `Record`. That falls outside the timed region, and `state.counters["passing"]` is read before it, so nothing measured changes.

For grouping, I'll add a free function `GroupWithSumAndMean(TGroupChain&)` that does the `GroupBy({2})` and the summing loop and returns the checksum. Both benchmarks assign its result to `checksum` inside the timed region. That matches the old code, which reset `checksum` to zero and then accumulated. The call sits between `start` and the `total +=` line, so the function-call overhead is included in the timing just as the inline loop was. I'm assuming that is negligible. `OrderBy` stays in `BM_SortAndGroup` before the call, and the paused `GroupBy({})` reset after it is left as is.

To check it, I'll run all four benchmarks and confirm the "passing" counters and the checksums match what they were before the refactor, and that nothing crashes at teardown. A crash there would most likely mean the filtered provider outlived the source or the source outlived the table.